The killed-write reliability tests have become hard to read and keep up to date. Each expectation carries its own hand-written "kill i" note, and one of them prints only the bare number. The binary paths are spelled out in full at every call. The edit-set test still carries a multi-writer edit plan, with client and shared-point counts and a per-field rebuild of the expected attributes, although only one writer with its own points is ever used. The tests should check exactly what they check today, with shorter code and the same kill context on every failure.

Most checks inside a `killRepeatedly` callback append `<< "kill " << i` on their own. One in the copy test appends only `<< i`, and some checks have no note at all, so a failure does not always say which kill it came from. The checks differ only in whether they remember to add the note. `killRepeatedly` already loops over `run` and calls `attempt(run, at)`. A `SCOPED_TRACE` with "kill " and `run`, placed inside that loop body, puts the kill number on every failure raised during that attempt, including checks added later. The trace has to sit in the loop body, not outside it, so that each attempt gets a fresh scope. Once it is there, the per-check notes come off, and messages such as "left N points" keep only what the trace cannot supply.

`QStringLiteral(VQARCHIVE_BINARY)` and `QStringLiteral(RELIABILITY_CHILD_BINARY)` appear at every `timeToEnd`, `runAndKill` and `runToEnd` call. I'll turn them into two file-scope constants, `vqarchive` and `child`, in the anonymous namespace next to `kKillsPerKind`.

The edit-set test carries the most weight for the least gain. It builds the archive with `makeEditArchive(archive, 1, 0, kPoints)`, uses an `EditPlan{0, 0, kPoints}`, and passes client 0 and shared 0 to the child program. It then rebuilds the expected row with `afterEdit`, which splits the previous seven-field attribute string and overwrites Descriptor, ExDesc, EngUnits and one of four Location fields chosen by `plan.client`. With a single writer, most of this is dead generality. I plan to shrink `EditPlan` to a point count, with `tag(k)` and a static `after(k)` that gives the attributes an edit leaves. I'll also have `makeEditArchive` take the plan, and have `editedAttributes` read only Descriptor, ExDesc and Location1. The child's `edits` command then takes just the file, the edit count and the point count. That command, its argument parsing, and `EditPlan` itself still need a look, so that all sides agree on argument order and on which column holds the mark.

Because the expected value after edit k no longer depends on the point's earlier attributes, `final` becomes `EditPlan::after(k)` per tag. The per-point check can then parse the mark from field 2, Location1, subtract `EditPlan::mark(0)`, and compare against `after(k)` directly. I'll read `raw.editedAttributes()` once per kill instead of once per point; the old code queried the whole table again inside the loop. The edge cases stay as they were. A point that kept its original value passes. A point holding some edit's values passes only if k is in range, `plan.tag(k)` names that same point, and the whole row matches.

Alongside this, the shared test support drops the unused `chrono_literals` directive and `afterEdit`. Its `runToEnd` loses the `exitCode` out-parameter and treats a failed `waitForFinished` as a failure, so a program that never starts is reported rather than passing silently. It is worth confirming that no other test still passes `exitCode` or calls the old `makeEditArchive` signature.

The tests should pin down the same properties as before. Seeding is stored all or nothing, and the trigram index comes back. Edit sets are stored whole, and writing again completes them to `final`. A killed admin-password create leaves a whole archive or none. A killed copy leaves nothing, or a full match of `expected`, and the next copy succeeds. A failure should now always report its kill through the trace.